When the CLI is started with a standard stream closed, its behaviour should stay meaningful. With standard output closed, every run that writes to it should fail and say that writing to standard output failed. With standard error closed, the report is lost but the failing exit status must remain. A closed standard input must not matter, because nothing reads from it. Scripts depend on these statuses.

The end-to-end suite already covers a reader that goes away on an output pipe (ClosedOutputPipe). It has no case where a descriptor is closed before the program starts. That case is different. Descriptor 1 or 2 may be missing entirely, or the next file the program opens may land on it, so writes can end up somewhere unexpected or silently succeed. I want `--help` with `>&-` to exit 1 and print on stderr "Error: Failed to write to standard output" followed by the "Bad file descriptor" cause. A run that already fails, such as `calculate-fast` with no routable node, must keep its own error and status 1 and not be replaced by the write failure. A usage error like `analyse --bogus` must keep status 2 and its clap-style message on stderr. With `2>&-`, both failing runs must keep status 1 and 2 and produce no output. With `<&-`, `--help` must still print kTopHelp and exit 0.

The binary's startup and exit paths probably need a look so a closed descriptor is never reused and a stdout flush failure is reported. Those are other files. Here I add a table-driven test and pass the shell redirection as a string. That needs a `run_redirected` helper in test_support, which likely does not exist yet. PATHORN_LOG is set to off so logging doesn't pollute stderr.